Scenes are identified by string constants from a shell header, and each place that needs a scene's kind repeats its own list of comparisons. CurrentScreen, the click filter and IsQuestion each keep such a list, and they can drift apart. Scenes should be a typed identity that knows its own screen kind, so these lists can no longer disagree.

Today Scene is compared against `scene::` constants from shell/scene.h. In this file that happens in the timer handlers: Timer2Timer's multiplayer check against Game, its switch to Game, and Timer3Timer setting GameOver2. Across the form, CurrentScreen spells out by hand which scenes are Menu, Options, Question, Lobby or Room. DXDraw1Click repeats nearly that same set as a chain of inequalities, and the key handler keeps its own IsQuestion. Adding a scene means finding every one of these lists.

I'm moving the scene type into ui/scenes.h as `SceneId` and letting a scene report its kind through `Kind()`. That lets CurrentScreen become a single call, and the click filter becomes a check for `Screen::Other`. In this file the work is only renaming to `SceneId::Game` and `SceneId::GameOver2` and swapping the include. The behavior should stay the same, so a test should check that each scene maps to the same Screen value as before. It should also check that clicks still reach exactly the scenes they reached before.